The styled list box and the styled check list box declare the same item-look settings twice, each with its own copy: images and image index, word break, title divider, grid lines, selection style and colours, focus rectangle, tab widths, and the two item-drawing events. They also repeat the Images cleanup on component removal and the item-height scaling. Any fix or new setting has to be made twice and can drift between the two. I want one definition that both controls share. Their public properties and events should stay the same, and the Fluent UI option should stay on the plain list box.

Right now TovCustomListBox derives from vcl::TCustomListBox and TovCheckListBox derives from vcl::TCheckListBox. Each one declares the same getters and setters, the same private fields with the same defaults, the same OnDrawItem and OnGetDrawItemParams events, a virtual DrawItemContent, and overrides of Notification and ChangeScale. Only a few things differ. The list box adds the FluentUIOpaque option with CreateParams, CreateWnd, WndProc and Dispatch. The check list box adds a KeyPress override and the check box width it records while painting. The painter in the source file is already a template over the list type, so the drawing is shared and only the declarations and setter bodies are repeated.

The two controls cannot share a plain common base class, because they sit on different platform classes. Deriving the check list box from TovCustomListBox is also not possible, because vcl::TCheckListBox is its own base. A helper object that each control owns would mean forwarding every accessor by hand, which is the same duplication in another form. I'll use a template over the platform base instead, TovStyledListBase<TBase>. Each control then has one straight inheritance chain, and the settings, fields, events, Notification, ChangeScale and the destructor that frees the tab-width list are written once. The two controls become thin classes on top of it: TovStyledListBase<vcl::TCustomListBox> and TovStyledListBase<vcl::TCheckListBox>. The RTL_CLASS declarations have to name those instantiations as the parent. The check list box constructor becomes an inline forward, and its own destructor goes away.

Only the list box has the Fluent UI layered window, so FluentUIOpaque, IsFluentUIOpaque and the window-creation and message overrides stay on TovCustomListBox. DrawItemContent becomes pure virtual in the base, because each control fills its item differently. The check list box reserves room for the check box, and both controls override it. The classic erase below the rows and the repaint after a resize look like common ground, so I'll add a protected HandleEraseAndSize to the base. It returns false for any other message so that callers fall through to their normal handling. I still need to check that each control's message override calls it where the old code handled these messages, so that the behaviour stays the same.

Template members have to be visible where they are instantiated. The setter bodies, the constructor and destructor, and the helper either go in the header or get explicitly instantiated in the list box source for exactly the two bases. I need to pick one and make sure nothing else tries to instantiate the template with another base. The setters keep their store-and-invalidate behaviour. SetShowFocusRect stays a plain store without an invalidate. SetTabWidths copies the lines instead of taking ownership. I'll add short comments on these points so the behaviour is visible from the declaration.

Edge cases: Notification must still clear Images when the image list is freed, for both controls, and not only for one instantiation. ChangeScale must keep scaling ItemHeight on DPI changes. The check list box's check box width must still start at 13 before the first item paint. The duplicated blank line after the check list box goes too. Code that reads these properties through the concrete classes should compile unchanged, since the names and signatures stay the same. Anything that relied on the old non-pure DrawItemContent in a base still needs a look.

For tests, the existing ListBoxes item-colour cases should pass as they do now for both controls. I'd add checks that each setter invalidates on both controls and that freeing the image list clears Images on both. I'd also check that ItemHeight scales on both, that a subclass override of DrawItemContent is reached through the virtual call, that GetCheckBoxWidth reports 13 before painting, and that FluentUIOpaque still recreates the window only on the plain list box.